The benchmark program prints throughput for search, import, calculation, replay and export. It reports nothing for running a full scheme across the positions and saving the result. That leaves us no numbers for the scheme workflow and no way to compare its per-candidate speed with the plain fast search. Please add a scheme measurement to the benchmark: a fixed-seed scheme over 3,000 draws with the fresh installation's default thresholds, saved the way the UI saves it (appending). Report elapsed seconds, candidates per second, and the ratio to the fast-search rate.

The benchmark's main function already builds a 3,000-draw history, h3000, and measures a fast search rate, searchPath, alongside import, calc, replay and export timings. Other blocks follow a pattern: make a scratch directory under the temp path, open a data file through Schema::openDataFile, store a history with test::storeHistory, time the work, then clean up. Scheme execution has no such block, so I add one in the same shape. I name the directory with the process id so parallel runs don't collide, and I scope the Database so it closes before fs::remove_all runs.

I build the request through SchemeRequest. It uses seed 11 and a CountRule of {300, true, true, true}. Each position gets 80 planned formulas and defaultThresholds(true), which I take to be the fresh-install thresholds. The timer covers runScheme and also saveBatch with append (false for replace), because the user-facing cost includes persistence. Candidates per second comes from summing each position's evaluated count. I don't use the batch size for that, since evaluated candidates measure real search work, while the batch holds only what was kept.

The main edge case is a run that silently produces less than it should. If the save fails, or the batch isn't exactly 800 formulas, the candidate rate is reported as -1 instead of a plausible number. The 800 expectation probably assumes ten positions at 80 each, which matches the printed label "10x80". I print three lines next to the calc lines: seconds, candidates per second, and the scheme-over-fast-search ratio. The ratio divides by searchPath, so that value must already be computed before the print. The new header search/SchemeSearch.h has to be included.